The package test checks too much, and some of it in the wrong place. Besides what each Debian package holds and what the panel package depends on, it unpacks the panel package and inspects the systemd unit. It reads ExecStart and KillMode, and when `systemd-analyze` is present it rewrites the unit and verifies it. That ties the result to the tools on the build host. When a package's contents are wrong, the failure also shows a nested map that is hard to read. The test should cover only files, permissions and dependencies, and report a wrong listing as readable text.

Today the single test, EachPackageHoldsItsFilesAndTheUnitStartsTheInstalledLauncher, does two jobs. First it compares each package's regular files and their modes against a map of maps. That listing comes from FilesOf, which parses `dpkg-deb -c` output word by word into a path-to-mode map. It also checks that the kelvarin package's Depends names fonts-dejavu-core and adduser. Then it extracts the package into a scratch tree and uses UnitValue, a sed one-liner, to read the unit's ExecStart and KillMode. If `systemd-analyze` exists, it seds the unit's paths to point into the unpacked tree and demands a clean verify with no output.

The second half is the trouble. Whether it runs at all depends on the host: the verify step silently returns early without `systemd-analyze`, and with it the outcome rests on that systemd version's opinion of the unit. It also edits the unpacked unit in place to make the paths resolve. That is a test of the unit file rather than of the packaging. What the unit starts, and how the launcher handles the stop signal, are better pinned where the launcher itself is exercised. The launcher's tests are gaining a stop-signal case, so dropping it here probably loses little, though I still want to confirm the unit's ExecStart and KillMode get some coverage elsewhere. I am narrowing this file to contents, permissions and dependencies, and renaming the test and the header comment to say so.

For the listing I am replacing the parsed map with text. `dpkg-deb -c` piped through awk keeps lines starting with `-`, which are regular files, just as the old `mode[0] == '-'` test did. It prints the first and sixth fields, the permissions and the path, the same fields the old word-by-word read took. `sort -k2` orders the lines by path. Each package's expectation then becomes a string with one "permissions path" line per file. On a mismatch gtest prints two plain listings with a readable diff instead of nested maps. The map of maps and the executable/text constants go away, and the expected map becomes package name to string. The loop over `expected` and the `debs.size()` check stay as they are.

There are some edge cases. Directories and symlinks stay excluded, as before. A path with spaces would break the awk field split, but it broke the old stream parsing too, and nothing packaged has one. The sort order must match the literal expectations. `./usr/lib/kelvarin/kelvarin` sorts before `kelvarin-launch` in any locale because it is a prefix, and the other entries differ early enough that locale collation of `-` should not reorder them. If it ever does, forcing `LC_ALL=C` on the sort is the fix.

With the unit checks gone, UnitValue and the `<sstream>` include are no longer needed here, and I am removing both. The `Have` helper and the scratch directory may still be used by the fixture or elsewhere in the file, so I will check before touching them rather than assume they are dead.

The test should pin down the exact set of regular files in each package, with exact modes: executables at rwxr-xr-x, the unit and udev rule at rw-r--r--. It should check that exactly the expected packages were built, and that the panel package depends on fonts-dejavu-core and adduser. It should not depend on systemd being installed on the build machine.